The bet-value code (per-bet share, model chance and expected return) sits under the odds simulation area and its namespace, though it is a valuation concern used by the 妙味 tab, advice, market stats and the CLI. It should live on its own so that it is clear who depends on it.

Today BetValue, betValues, findValue, rankedValues and the text helpers are declared in odds/model/BetValue.h inside tavek::sim. They sit beside the finish-order models even though they only consume OrderModel. My plan is to move the header to value/model/BetValue.h and change its namespace to tavek::value. OrderModel stays in sim, so the betValues signature has to qualify it as sim::OrderModel. I am not leaving a forwarding header or a using-alias in sim. That would keep stale spellings alive and hide which callers still need moving.

Every caller then needs its include path and qualification updated. That covers MarketStats::addRace, advice's marketView and marketViewText, ValueTab, the value CLI tests, the benchmark and this MarketStats test. In the test, the Quinella expected-return check now calls value::findValue and value::betValues. The behaviour does not change, so the existing assertions on medians and percentiles should still pass untouched. A clean build will show any reference I missed.